Every meta screen (the menu, save/load, help, credits, logos) has its own copy of the same frame loop: sync, clear, draw, present, F10 quits the game, then poll that screen's own keys. The copies have already begun to differ in details such as where their key constants come from. The loop should live in one place, so that every screen handles frames and the quit key the same way.

Today Menu::Run loops forever. Each pass calls ctx_.Sync, ctx_.VideoClear, draw and ctx_.LockDraw. If F10 is down it sets st_.Playstate.Terminate and returns an empty string. Otherwise it runs pollHotkeys and pollMoves and returns activate() on Return or keypad Enter. SaveLoad::Run, help, and the credits and logo screens (through pollSkip) repeat the same skeleton. I'll use the shared screen helper from play/meta/screen.hpp, runScreen, which takes a draw callable and a poll callable. The poll callable returns std::optional of the result, and std::nullopt means keep looping.

For Menu, the draw callable is just draw(), and the poll callable keeps pollHotkeys, pollMoves and the Return/PadEnter check in that order. F10 moves into the helper. The helper has to keep what F10 does now: set Terminate, check F10 before the screen's own keys, and give the caller an empty result. A test should pin down that F10 still wins over Return in the same frame, and that Escape and the hotkeys still reach the menu's own handling.